When a record file name can't be used, the messages don't say why. A failure only says "cannot be opened", and the warning for taking the next name always says "is in use", even when a folder sits at the name. Users should see the real reason, such as a folder at the name or the system's error.

Today createOutputFile tries base.qbout, then base_1.qbout and so on. Every refusal sets g_failure to "the record file … cannot be opened" with no reason given. When a later name works, the warning hard-codes "is in use", so a folder named dir.qbout is reported as in use. I'll work out the reason at the point where OpenRecordFileHandleA returns. I clear errno before the call, capture it after, and ask a small helper what stands at the path. If it is a folder, the reason says so. If the result is the name-in-use code with errno 0 or EWOULDBLOCK, the reason is "is in use". Anything else becomes "cannot be opened: " followed by the system reason, or a note that the library gave none. I keep the first name's reason and use it in the warning. The retry/stop logic stays keyed on the result code, so behaviour doesn't change, only the wording.

The tests should pin down two cases. A folder at dir.qbout should give the warning "is a folder: the output is written to …dir_1.qbout instead". A missing directory should give a failure ending ": No such file or directory". Whether the library still reports name-in-use for a folder, so that the next name is tried, needs a check against its return codes.